The picture and MIDI test suites have grown tests that overlap each other, which makes them slower to read and maintain. I want the redundant cases trimmed so each file pins its behaviour once, starting with the DIB header reader's tests.

The DIBSectionInfoTest case ClearsTheFieldsThatWouldShortenTheColourTable builds an 8-bit picture with 256 colours and floods header bytes 14+24 up to 14+40 with 0x11. It then checks that the reader returns a header with biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant all zeroed. The reader's real risk is a colour table read past its end. AShortColourTableIsFilledRatherThanOverread, which stays, pins that more directly. The zeroing case probably adds little beyond it, so I am dropping it rather than rewriting it.

Before I remove it, I still need to check whether another test, here or elsewhere, asserts that those four fields come back as zero. If none does, the clearing goes unpinned, and I accept that as a trade-off. Other suites get the same pruning, and any include or fixture member left unused there has to go too.